Several templated record types, such as NumericRangeBound, are told apart by an integer or enum index, and each descriptor() looks its record name up in a parallel string array. The index and the array can drift out of order, and the template argument says nothing about which record it means. Each instantiation should carry its own record name directly, so that name and type cannot disagree.

At present NumericRangeBound<int Which> builds its RecordDesc from names[Which], a three-entry array listing the ExactValue, UpperValue and LowerValue names. The header maps aliases to 0, 1 and 2. Nothing ties those numbers to the array order except convention, and an out-of-range index would go unnoticed. TransportModeTexts, PersonnelMeasures, SymptomsAndEffects, AquaticToxicityResult, AquaticToxicity and FullTextRecord have the same pattern; FullTextRecord's array of ten names depends on a comment about FullTextOf order. I'll make the name itself the template parameter, as a RecordNameLiteral class-type NTTP from records/record_name.hpp, and build the descriptor from std::string(Name.view()).

Because the parameter is now a string, the explicit instantiations can't be spelled as <0>, <1>, <2> without repeating the literals. So I'll instantiate descriptor() through the existing aliases instead of instantiating whole structs. The header aliases must switch to the literal names in the same change. A test should check that each alias's descriptor() reports exactly its expected record name and still lists the "ValueSymbol" and "Value" fields.